The nearest-neighbour matching benchmark source does not follow the project's formatting style. Its alignment and wrapping differ from what the configured formatter produces. Examples are a comment aligned with extra spaces, a template header on its own line, a reference written as `&result` instead of `std::vector<int>&`, and continuation arguments aligned to the opening parenthesis instead of a fixed indent. A formatting check or a contributor running the formatter would keep flagging or rewriting this file. The file should match the formatter's output, and its behaviour should not change at all.

The benchmark generates catalogues for N of 10000 and 100000. It times `matchPlain` and `matchGrid` through `timeBest`, checks that both give the same result, and prints a table. The logic is fine. Only the layout disagrees with the formatter, probably clang-format with the project's settings. The formatter puts `template <typename F>` on the same line as the declaration, binds `&` to the type, and indents wrapped `printf` arguments by one fixed step instead of aligning them under the first argument. It also re-wraps the header `printf` to fill the line before breaking. It splits the two `timeBest` calls after the opening parenthesis, because the lambda argument makes it lay them out that way. The spacing before the comment on `width` is also reduced to a single space, and `height` and `tolerance` keep their single space.

I could hand-tune the file into some other layout I like better. That would just be undone the next time someone runs the formatter. So I take the formatter's output exactly as it is, even where it looks a little odd, such as the lambda calls broken after the open parenthesis or the comments no longer lining up.

Nothing semantic may move. The constants keep their values, the format strings keep their text, and the repeat counts (5 or 1 for plain, 50 or 10 for grid) and the seed expression stay the same. The exit status still reports any mismatch. Running the formatter again on the result should produce no edits, and that is the real check. Building and running the benchmark should still print the same table with "yes" in the identical column. No new tests are needed.